Two small bugs in the detail panel. First, open a record with no stored salutation right after one that had a salutation. The old option stays marked, and clicking it stores nothing, so there is no way to give that record that salutation. Second, value labels read captured titles such as "Kabel <b>5m</b>" as markup instead of showing the literal text.

Right now the salutation radio group is wired through idToggled, and it only calls SalutationChosen when checked is true. On top of that, SalutationChosen returns early when the option equals salutation_. When a record without a stored salutation follows one with "Herr", the "Herr" button probably stays checked. Clicking it again emits no toggle, and even if it did, the equality guard would drop it. I'll connect idClicked straight to SalutationChosen instead, so every click counts, including one on the already-checked button. I'll also drop the option == salutation_ check and keep only the showing_ guard. Writing an unchanged value again on a real click costs little. The failure path, which reverts to the previous option or to none, stays as it is.

For the labels, ValueLabel builds every value QLabel, so setting Qt::PlainText there covers all of them at once. Tests should check two things. Clicking the still-marked option on the second record stores "Herr" there and leaves the first record's value alone. The labels named Artikelnummer, Artikel and Auktionsende report PlainText and show text with <b> and & unchanged.